Redrawing a chart into the same large image is slower than it needs to be. Every redraw starts by filling the whole page with the background colour, so each fill writes every pixel even when the last drawing changed only a few lines, a label and a box. For page-sized images that cost dominates repeated redraws. A fill with the colour the page already holds should write back only what was drawn since. It must stay exact: no drawing path may leave stale pixels behind, and any pixels written outside the drawing code must still be filled.

Today `Pixmap::Fill` writes all width × height pixels every time. Its non-const `Bits()` and `Row()` hand out writable pointers with no record of who writes what, and `SetPixel` writes through `Row`. Nothing remembers that the page already holds one colour everywhere, so a fill with that colour does the full amount of work.

My plan is for a large pixmap that has just been filled whole to remember the colour. From then on it notes each rectangle written through writers that declare their extent: `RowToWrite`, `ColumnToWrite`, `RectToWrite`, `SetPixel` and `FillRows`. A later fill with the same colour rewrites only those rectangles. I could instead compare pixels during the fill and skip the ones that already match, but that still reads the whole page, and the aim is to avoid touching it at all. So any writable access the pixmap cannot account for, meaning non-const `Bits()` or `Row()`, forgets everything. So do two other cases: writes covering more than a third of the pixels, or a great many rectangles. Past that point the bookkeeping costs more than a full fill.

The edge cases follow from that. A fill with a different colour has to write every pixel, and then that colour becomes the known one. A DIB section's pixels can be written by the caller through the section's own pointer, so `Expose()` must disable the knowledge, and later fills must not bring it back. Small pixmaps are not worth tracking and should never report knowing their pixels.

Other code has to change with this. The Qt painter device can paint any pixel of its target, so `Begin` has to call `Forget()` on the target. Places that only compare a pointer or read, such as `ImageDevice::Open` and the background check in `StampText`, should go through `std::as_const` so they do not forget by accident. The stamp copy in `StampText` should write through `RectToWrite`. I will also need to look over every other caller of the writable accessors.

The unit test has to show that a fill really skips pixels, not just that the result comes out right. I will change one pixel behind the pixmap's back by casting the const row pointer, which leaves nothing noted. After a refill with the same colour, that pixel must still hold its odd value and every other pixel must be the fill colour. The test then checks a fill with another colour and the cases that turn the knowledge off: a writable `Row`, writes over more than a third of the page (240 full rows of 700), `Expose()`, and a 100×100 pixmap. A second test in the raster tests should draw each kind of primitive and refill, so that a write some drawing path forgets to note shows up as a stray pixel.